When searching for controllers over Ethernet, the device tree never shows the internal switch beneath a controller node, even in the production edition where technicians need to see and reach it. The production edition should list the internal switch (for example "intSw:  1") under the controller. The standard edition should keep hiding it.

Right now a controller search fills node "nodo1" with its regular children, and no internal-switch node is ever created in any edition. The production edition is the tool used for device bring-up, so it has to show that switch. The visibility choice probably belongs where the tree children are built. It should key off the ModoProduzione flag, matching how Marchio700 already changes the node label. That is better than adding a separate UI option the user would have to turn on.

The test should pin down both sides. After a normal search, Nodo("SwInt1") must not exist. With ModoProduzione set, "nodo1" must have 7 children and "SwInt1" must read "intSw:  1". The flag has to be reset right after the search so later checks are not affected. Running a second search makes the test slower, so I am also lowering the search timeout the helper uses from 300 to 150.